Under load the server is slow to take on new connections. When many clients connect at about the same moment, especially with a single worker thread, the server accepts them only one at a time. Each further accept waits behind all the other work already queued, so clients that have connected sit unserved for a long time. Connections that are already waiting together should be taken promptly and all of them answered. Stopping the server must still close the listener cleanly while accepting is in progress, including with several threads.

Right now `accept_loop` runs on the plain `io_context` and does one `async_accept` per turn. After each connection it sets `no_delay`, spawns `tls_session` or `plain_session` on the socket's executor, and loops back to another `async_accept`. Each completion is an ordinary handler in the context's queue. On a busy server, and especially with one thread, every accept therefore waits behind every ready request handler. A burst of connections sitting in the listen backlog drains at one connection per trip through the whole queue.

The fix is to keep the `async_accept` as the wakeup, then drain the backlog in the same turn. I make the acceptor non-blocking right after `listen` in `Server::start`. After the awaited accept, I call the synchronous `accept` on fresh sockets, each made on its own `make_strand(s.ioc)`, until it returns an error. When the backlog is empty that error is would-block. Any other error also just breaks out, and the outer `async_accept` then handles it the way it does today, returning on `operation_aborted` or a closed acceptor. The setup code for a session is now needed in two places, so I pull it into a small helper instead of duplicating it. I prefer this over more threads or several concurrent `async_accept`s because the problem is the queuing position of the accept. It is not a lack of parallelism, and it shows up even with `threads = 1`.

The synchronous accepts make one thing matter more. `Server::stop` posts `acceptor.close` to the bare `ioc`. With several threads, that close could run on another thread while the loop sits inside `accept` on the same acceptor, which is concurrent use of one object. So I construct the acceptor with its own strand, spawn `accept_loop` on `acceptor.get_executor()`, and post the close to that same executor. The loop and the close then never overlap. After the close, the next `async_accept` fails and the existing `is_open` check ends the loop. The comments should state both why the loop drains and why the strand exists.

A test should pin the burst case. It starts a server with one thread, opens a few hundred client connections, and writes a request on each before reading anything. Then it checks that every one gets a 200 from the health endpoint. This exercises the draining path heavily, and the existing transport tests still cover the ordinary single-connection flow.